The word renderer keeps a pointer to a whole table of word columns for the lifetime of every render. It only needs that table while it is being built, to pick the column for the chosen letter case and, for first-letter capitals, the capitalized column. I want the renderer to keep only the state it actually uses, so each render carries less, with output that is exactly the same as today.

Right now `Renderer` holds `columns_`, which points at the three columns in `kSpelled` for the given script and spacing. Joined spacing picks index 1 and anything else picks 0. The constructor then derives `column_` (upper or lower) and `current_` from it. `current_` starts at the capitalized column when the letter case is `First`, and is otherwise `column_` itself. After construction I expect nothing else reads `columns_`, but I'll search the class to confirm before I drop it. The current setup is also fragile: `column_` and `current_` are initialized through `columns_`, so it only works because `columns_` is declared first. Reordering the members would silently break it.

I'll put the lookup in a static constexpr helper that returns a reference to the row of `kSpelled`, and call it from both initializers. That keeps the constructor constexpr and removes the dependence on `columns_` being declared first. It also saves me from adding a local or a delegating constructor.

A test should render numbers under every script, spacing and letter case and check the output is unchanged. It should cover `First` in particular, which starts on the capitalized column, and joined versus other spacing, which decides the row index.